The life-cycle fields take the pinion speed and gear ratio only by their leading digits. A ratio typed as "2,5" is treated as 2, so 100 hours gives 3,000,000 gear cycles, and a speed of "1,8" is treated as 1 rpm. The user never learns that the entry was misread, and the wrong cycle counts flow into the rating. A speed or ratio that is not a whole number should be refused and asked for again, with focus on the box that holds it. Grouped thousands, a trailing mark and decimals should still be read as before.

Today the life calculation (`life`, `pinionCyclesFromSpeed`, `gearCyclesFromRatio`) takes the speed and ratio strings and parses only a numeric prefix. So "2,5" stops at the comma and becomes 2. "1800 rpm" becomes 1800. "2.5:1" becomes 2.5. Hours and contacts are already read as whole numbers elsewhere, and a box that is plainly not a number, like "17x000", already derives nothing. The two rate inputs are the gap. A prefix read is worse than a failure here, because it gives a believable number of cycles that is wrong by a factor.

I'll route speed and ratio through the same whole-number reading that hours and contacts use, so the accepted forms stay the same. That covers grouping ("1,000", "1,800"), a trailing "*" mark, surrounding blanks and decimals. I could instead reject only the known bad separators. That would still accept "1800 rpm" or "2.5:1" by prefix, so it is not enough. When speed can't be read, `life` gives the existing "Set RPM of pinion" message with focus on the speed box. When the ratio can't be read, it gives "Set gear ratio" with focus on the ratio box. In both cases no life value is filled. The derivation helpers return nullopt in the same situations.

The harder case is ambiguity. "1,800" is grouping and means 1800. "1,8" is not valid grouping, so it is not a number, not 18 and not 1.8. The same rule has to hold in the other places that read these boxes. Those are the Set Inputs change handling (face width, pitch diameter, diametral pitch, ratio), the commit validation that names the box, and the hardness ratio Ch, which should treat "3,5" as no ratio and so give no gain. Those places should be checked together so the rule is consistent, but this test file covers only the life path.

The tests pin down four slip cases. For speed they are "1,8" and "1800 rpm". For ratio they are "2,5" and "2.5:1". Each should give the right message and focus and leave all three life slots empty. One accepting case uses "1,000" rpm and ratio "2.5*" over 100 h. It checks 6,000,000 pinion cycles and 2,400,000 gear cycles, with the hours slot left as nullopt. The helper checks are that "1,8" yields nullopt, "1,800" yields 10800000, "2,5" yields nullopt and "2.5" yields 4000000. I also need to include `<tuple>` for the table of cases.